The forward and inverse FFT plan classes each do the same resource dance by hand. Each allocates an input and an output buffer, gives both back if either allocation fails, plans the transform under the global planner lock, frees the buffers if planning fails, and tears everything down under the same lock in its destructor. The two copies differ only in buffer types and in which FFTW planner is called. They can drift apart, and a fix to one is easily missed in the other. I want one shared path for this, with the same behaviour and errors as today.

Today ForwardPlan and InversePlan each open-code their lifecycle. ForwardPlan's constructor gets a real buffer of std::max<size_t>(n, 1) doubles and a complex buffer of n / 2 + 1 bins from fftw_malloc. InversePlan gets the same two sizes with the roles swapped. If either pointer is null, both are freed and std::bad_alloc is thrown. Otherwise the constructor takes gPlanner and calls fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d with FFTW_ESTIMATE. A null plan frees both buffers and throws std::runtime_error("FFTW cannot plan the transform"). Each destructor takes gPlanner, destroys the plan, and frees both buffers. The two bodies are nearly line-for-line copies, and that duplication is the whole problem. Nothing is broken now, but any change to the failure handling or the locking has to be made twice.

I'll put a template helper in an anonymous namespace. It is templated on the input and output element types and takes a callable that does the actual planning. It allocates both buffers, runs the null check, takes the lock, calls the callable, and either returns the plan as void* or cleans up and throws the same exceptions as before. The buffer size follows from the element type. A double buffer holds the samples, std::max(n, 1), and anything else holds n / 2 + 1 bins; a small Count<T> with std::is_same_v does this, so I need <type_traits>. This is correct only because the two plan kinds use exactly two element types, double and std::complex<double>. I'll say that in a comment.

The buffers are std::complex<double> but are sized with sizeof(Out) or sizeof(In) rather than sizeof(fftw_complex). That rests on the two sharing their layout, which the existing comment already states, so I'll keep the comment beside the helper. The planning callable captures by reference and reads in_ and out_ after the helper has assigned them through its reference parameters. The order is safe because the helper stores both pointers before it calls make(). The plan is created while the lock is held, as it is now.

I could instead have a common base class owning the buffers, or an RAII wrapper around fftw_malloc. That would change the class layouts in the header and the member types the Run methods use. It is more churn than a refactor meant to keep behaviour identical needs. A free helper leaves the headers and the members untouched.

Teardown becomes a DestroyPlan(void*, void*, void*) that locks gPlanner, destroys the plan, and frees both buffers. Both destructors call it. Since fftw_free takes void*, typed pointers convert implicitly. Edge cases stay as they are: n == 0 still gives a one-element real buffer and one bin, and a planning failure still frees both buffers before throwing. The helper returns void*, and fftw_plan converts to it implicitly, so I don't need a cast on the return.

Existing tests of round-trip transforms should still pass as they are. It's worth pinning down that a forward-then-inverse round trip for several sizes, including odd n and n == 1, gives the input back scaled by n. Constructing and destroying many plans concurrently from several threads should not crash, which checks that the lock still covers both planning and destruction. Forcing allocation failure is hard in a unit test, so I'll rely on review for the bad_alloc path.